The blocking run only counts the choices that no course can serve. It does not say whose choices they are or which subject is missing, so a planner has to hunt them down by hand. Students in reports also appear without their class, which makes people with the same name hard to tell apart. The per-group size bounds are computed once while the model loads, so they cannot follow the rules and domains the evaluation actually works with. The goal is a line for each unservable choice that names the student and the subject and says whether it is an advanced course, report names that include the class, and bounds that reflect the current state.

Today Model keeps `unservable` as a bare count. Each Group carries `differenceBound`, `squareBound` and `deviationBound`, and these are filled in during load. That is why `loadRules` has to run before `distribute`: a student held in a course raises the bounds that distribute computes. The bounds code takes the student-in-course rules one group at a time and ignores the domains. So the bounds are fixed at load time and depend on load order. The evaluation can't recompute them against what it actually knows.

My plan is to take the bound fields out of Group and have the bounds code produce a separate FigureBounds from the model together with Domains. It would work from per-course loads: the fixedLoad plus every choice with a type (type >= 0) whose domain has only one course left. Computing these is not free, so Model gets a mutable BoundsCache that holds a shared_ptr to const FigureBounds plus a size_t key for whatever it was computed from. Repeated evaluations can then reuse it, and it is recomputed when the key changes. I only forward-declare FigureBounds in the header, so Model no longer pulls in the bounds header. The include goes into the evaluation code instead. What exactly goes into the key still needs a look, because a stale key would silently hand back wrong bounds.

For the reports, Person and Student each get a trimmed `className` taken from KO_PARLLKL. `named()` returns "Name, Vorname (12a)", and returns the bare name when there is no class. `loadChoices` records every unserved row in `unserved_` with its folded subject and an advanced flag. After that, `nameUnservable` turns those records into `unservableChoices`, using the FA_BEZ abbreviations that `loadSubjects` now collects. It should keep the first name stored for each key, the same way hours already behave. If a subject has no entry in the names map, I need a fallback, probably the raw key.

Tests should check four things. The size of `unservableChoices` equals `unservable`. Each line takes the form "Name, Vorname: Kein Kurs bietet Ph als Leistungskurs." for an advanced choice, with a different wording for a basic course. `named()` leaves out the parentheses when the class is empty. Finally, a student-in-course rule still raises the group bounds once they are computed from domains instead of at load time, and the cached bounds are reused only while the key stays the same.